When a run ends, the status window shows the destination on its own line. If the path is too long, it is cut at its start, which can leave a broken fragment of a directory name, such as "…ücher/book.pdf.part". Long destinations should instead be shortened the way the path settings screen already shortens paths, so the file's name still shows and the two screens look the same.

Right now SplitOutcome decodes the destination from UTF-8 into code points. If the path fits in `columns` it is kept whole. If it does not and `columns` is positive, the code keeps the last `columns - 1` characters and puts "…" in front. This counts characters correctly, but it cuts wherever the count lands, often partway through a directory name. The path settings model already has ShortenPath, which shortens a path in its middle. Calling that, instead of writing a second rule by hand, keeps both screens consistent. The header comment on OutcomeLines needs to describe the new rule. DecodeUtf8 and EncodeUtf8 are no longer used here, so I can probably drop the cp437.h include in favour of set_paths_model.h.

One edge case needs checking: today `columns == 0` gives an empty destination, so I should see what ShortenPath does with zero. The test for the 20-column "Bücher" path should now expect "…/book.pdf.part". Destinations that fit, such as the printer port text at 52 columns, should still come back unchanged.